Appending to an archive whose entries are a few KiB to some tens of KiB apart is slower than it should be in a virtual machine. While the old local headers are checked, any block of headers of at least 64 KiB is looked at through a mapping of the file. When the headers are sparse, each one lands on a page of its own, and every first touch of a page traps to the host. At 60,000 entries 23 KiB apart, those touches cost 0.35 s of a 1.6 s append. Sparse headers should be read in ordinary blocks, and close-together headers should still use the mapping.

Right now the only thing `MappedHeaderReader` uses to choose between the mapping and reads is the block length. `SetAhead` clamps `ahead` to `kReadAhead`. `Peek` goes to `window_.Peek` whenever `ahead_ >= kMapBlocksFrom`, and otherwise fills `block_` by reads. `CheckLocalParts` sets the block length from `HeaderBlockAhead`, which groups headers that follow closely up to index `far`. A 256 KiB block holding a handful of headers 23 KiB apart therefore takes the mapping just as a block of thousands of tightly packed headers does. In the sparse case each header touches a fresh page. Under a hypervisor that keeps its own page tables for the guest, each of those first touches is a trap to the host, and the file comment already blames that kind of per-page cost for a third of an append in another case. Having the windows come with their pages in place probably doesn't help here, because the trap is on the host's side.

The signal that is missing is density. `CheckLocalParts` already knows how many headers a block covers, namely `far - i + 1`, so I'll pass that to `SetAhead` along with the length. The reader then maps only when the block is at least `kMapBlocksFrom` long and the headers in it average at most a new constant, `kDenseHeaders` (4 KiB), apart. That is, `ahead <= headers * kDenseHeaders`. I compare the unclamped `ahead` deliberately, since it is the true span of the headers and it is what tells me their spacing. 4 KiB is about a page, so below it headers share pages and the mapping pays off. Above it, reading the whole block is cheaper. The measured case came to 1.3 s overall by reads against 1.6 s with the mapping.

I could lower or raise `kMapBlocksFrom`, or drop the mapping for headers entirely. Neither works. The length threshold can't tell dense from sparse, and the close-together case (6,000 headers packed into about 4 MB) plainly gains from the mapping. Keying on average spacing keeps that case and fixes the sparse one.

The decision moves into a `mapped_` flag set in `SetAhead`, and `Peek` tests that flag instead of `ahead_`. `mapped_` starts false, whereas before, the default `ahead_` of `kReadAhead` meant mapping until the first `SetAhead`. So a `Peek` made before any `SetAhead` now reads instead of mapping. I need to check whether anything relies on that, though `CheckLocalParts` always sets the block before peeking. `headers` defaults to 1, and with that default the condition can never hold, because `ahead_` would have to be at least 64 KiB and at most 4 KiB at once. Any other caller therefore gets reads, and I should look at whether any caller wants otherwise. `CheckLocalParts` is probably shared with `TZipWriter::HeaderReader`, so that class's `SetAhead` has to accept the extra argument and ignore it. The comment above `kMapBlocksFrom` and the one on the check pass need to say why sparse blocks are read.

For tests, I'll pull the call counting out of the existing close-together test into a helper that returns reads and mappings and checks the entry count afterwards. The close-together test keeps its bounds: at most one read, at least two mappings. The new test builds 400 entries of 12,000 bytes each, which is well over 4 KiB apart. It should pin down zero mappings and at least 18 reads, since 4.8 MB in 256 KiB blocks comes to about that many.

The append itself must stay correct in both tests, with one more entry than before. The change only moves bytes between two read paths that already return the same data, but the test should still confirm it.